The text report and the HTML report each keep a private copy of the helper that joins strings with a separator, and of the one that builds a split group's heading ("All cases" or "Split group 2 of 3: country = 2 (Portugal)"). The copies can drift apart and give the two reports different headings. There should be one definition, shared through the summary header, so both reports always title groups the same way.

Right now the text report file defines Join and GroupTitle inside its anonymous namespace, and the HTML report file defines word-for-word copies of both. GroupTitle returns "All cases" when split.fvValues is empty. Otherwise it writes "name = value" for each SplitValueSummary, adds " (label)" only when fLabel is non-empty, joins the parts with ", ", and prefixes "Split group {number} of {count}: ". Since each file has its own copy, a wording fix to one leaves the other behind. Another approach would be to keep a single copy in one report file and have the other call across to it, but the header already declares summary-level functions such as SummaryToText and WithValidUtf8, so it is the natural home for these declarations.

My plan is to move both functions out of the anonymous namespace in the text file, keeping them inside kvo, and declare them in the header with short comments. Then I delete the HTML file's copies so it uses the shared ones. The HTML file calls these names without qualification, so leftover local copies would clash with the header declarations, and they have to go. Any other file that has its own Join should be checked for the same clash. A test should check GroupTitle for an empty split, for a value that has a label, and for several values joined by ", ". It should also check that Join puts no separator before the first item and returns an empty string for no items.